When the sync cannot set a copied folder's times, or cannot reopen a folder's parent while finishing its metadata, the run reports a copy failure but says nothing useful about the cause. In one case no problem text is recorded at all. In the other the note falls back to the bare target path. Users then see that a folder failed but not why: access denied, path not found, and so on. The run's problem notes should carry the system's reason and the path concerned for these folder failures, the same way other copy failures now do.

In CopyFolderEntry, after a folder is newly made, the code looks up the source with os::StatusOf. It checks that the source is a folder and calls os::SetTimesIn, treating the outcome as a plain bool. On failure it marks the entry modified and in error and sets feCopy, but it never calls NoteCopyProblem, so nothing explains the failure. FinishFolders chains os::OpenFolderBelow, CopyMetadataInto and SetTimesIn into one bool. Only CopyMetadataInto fills `why`, so a failed open or a failed time set ends up as just the path from PathFromNative.

The os layer now returns os::Status carrying the system error and path, and util/os_error_text gives OsErrorText to render it. The link-copy code already uses that. I plan to capture the Status from OpenFolderBelow and put OsErrorText of its error into `why` when it fails. I also want a shared CopyFolderTimesIn(parent, name, sourcePath) that reads the source, checks it is a folder, sets the times, and returns a Status. Both call sites can then report the same way, rather than repeating the StatusOf/SetTimesIn pair and guessing a reason. Its non-folder case needs a sensible error too. I still need to check what SetTimesIn returns now and whether it reports a source that vanished or is not a folder.

In FinishFolders the time step should run only when the open and metadata steps succeeded. That way a metadata `why` is never overwritten, and a failed open keeps its own reason. The fallback to the path stays for a failure that leaves `why` empty. Tests should cover three cases: a folder whose times cannot be set reports a problem naming the path and the system reason in both places; a failed OpenFolderBelow reports its reason; and a metadata failure still reports its own text.